In this header, most declarations carry a short trailing comment that says what the function gives back, but NetSendText and HttpGet have none and run long on one line. They should wrap and read like their neighbours, so the header scans consistently.

In this header, the usual form is one declaration per line with a short trailing comment, as with NetPlayerName, NetNextText and NetLastSender. NetSendText and HttpGet break that form. Each has only a leading comment block, and each declaration is a long single line. So a reader scanning down the right-hand column finds nothing for those two. I want both wrapped after a parameter, with the last parameter on a continuation line aligned under the first, and a terse trailing summary. For NetSendText the summary is "a text to one player or every other; 1 / 0". For HttpGet it is "downloads a file over HTTP; 1 when the whole body came".

I keep the longer leading comments and don't fold them into the trailing ones. They carry the details: the 1024-byte limit, "0" meaning every other player, HTTP/1.0, and the Content-Length rule. A one-line tail can't hold all of that, so the tail only summarises. Signatures, parameter order and behaviour stay exactly as they are. That means callers don't change and there is nothing new to test beyond the header still compiling.